Decoding a uuencoded file is slower than it needs to be. Every input line is copied from the input stream's internal buffer into the caller's line buffer before the decoder looks at it. Ordinary text lines should be readable where they already lie, so that large inputs decode without a copy per line.

Today `InFileStream::getline` always copies the characters into `buf` and NUL-terminates them. `UUDecode::ReadLine` then works only on `line.text`. For a plain line (no control character before its LF or CR LF, and shorter than `n - 1`), I can point a view straight into `buf_` and advance `pos_` past the line end. Any other line falls back to `getline`, with the view aimed at `buf`. That way the awkward cases (overlong lines, stray control bytes, a line cut off at the end of the buffer) keep their existing behaviour.

The catch is lifetime. A view dies when `fill()` refills the buffer, and `ReadWindow` holds four lines and reads up to four more ahead. So I also want `ensureAvailable` to refill up front when fewer than the needed bytes remain and EOF hasn't been reached. The view is not NUL-terminated, so callers must compare against `chars` with `strncmp` and the length rather than rely on a terminator. `DecodeLine` says at least 96 readable bytes follow `chars`, and whether that holds for views inside `buf_` still needs a look.

Tests should check that:
- LF and CR LF lines come back as views, with `gcount` equal to the body plus one;
- a line of length `n-1` or more, or one containing a control character, goes through `buf`;
- a final line without a terminator goes through `buf`;
- decoded output matches the old path across buffer-refill boundaries.